Running the background service with --version prints "Corvalen 6.23", and its --help shows the desktop program's description. The service should introduce itself under its own name, "corvalen-service", and with its own description, so users can tell which program answered.

Right now parseStartOptions hard-codes both halves of the introduction. The help description is a fixed translated string about monitoring and configuring the VELM water meter and the DOVIK/KESTO controller. The version line is always "Corvalen %1". The service's main calls the same parser, so it inherits the desktop program's identity. I could branch on the executable name inside the parser, but the caller already knows who it is. So I'll pass the caller's name and description in instead. The desktop values move into a small function with a default argument, so the desktop call site and the existing tests stay as they are. The service's main passes "corvalen-service" and a translated line about polling one setup's devices without a window.

The unit test should check three things with a custom introduction. Its name has to appear in the --version text, and its description has to appear in the --help text. The desktop description must be absent from that help. The existing --version expectation for Corvalen stays in the same test and checks the default. The service's end-to-end console cases need updating. They should expect "corvalen-service 6.23\n" and look for "devices without a window" in the help.